Taking mods out in an order other than the reverse of installing goes wrong in two cases. When a mod replaced the first entry of an archive, a later mod's record is not told about its new neighbour. When a mod made directories nested inside each other, the outer one stays behind. Removing mods in either order should leave the game as if only the remaining mod were installed. Removing the last one should give back the original files and tree exactly.

When a mod's change to an archive entry is put back, `Neighbours` updates the records of other mods whose entries sat in the same gap. It only matches when the other record has a neighbour on that side (`d.HasBefore` or `d.HasAfter`) equal to `*Prev` or `*Next`. An entry at the very start or end has no neighbour on that side, so it is never matched. The later mod's record keeps pointing at what stood there before, or at nothing. I'll treat "no neighbour" as a match when there is no `Prev` or `Next` either. Once a neighbour is set, I'll also set `HasBefore` or `HasAfter`, so the record does not stay marked as first or last.

`UndoDirectory` drops a directory only if everything left in it carries our `PELLIX` prefix. But an inner directory that this same run has already undone still exists until the run commits. It only sits in `FDirsToDrop`, so the parent looks occupied and is kept. Deleting the inner one on the spot would break the deferred commit. Instead, a subdirectory already queued in `FDirsToDrop` should count as ours. The comparison is case-insensitive through `UpperAscii`, with the trailing backslash the queued paths carry. This probably relies on inner directories being undone before outer ones, which I should check.

The test installs a mod that replaces the first entry, deletes the next one, and makes directories two deep, then installs a second mod that replaces an entry of the same archive. It removes them in both orders. After the first removal the tree must equal the other mod alone, and after the second it must equal the original snapshot.